When this command-line program runs the patcher, every debug line goes through Qt's default message handler. That handler adds pattern formatting, system-log checks and a lock to each line, which the launcher's console does not. The output should still be the patcher's own lines, written plainly to stderr.

Today main() leaves Qt's default handler in place, so every qDebug from the patcher is formatted against the message pattern, checked for a system log and written under a lock. That costs some microseconds a line. With several debug lines per file, this cost probably adds up and hides the patcher's own work. I could turn debug off with filter rules, as the driver test does to keep its log quiet. But that would drop lines the launcher really prints, so the program would no longer do the same work. Setting a message pattern still runs through Qt's handler.

So I install a small handler of my own before QCoreApplication is built, so that early messages use it too. It converts each message with toLocal8Bit, adds a newline and writes it with fwrite to stderr. For the default category, that is what the default pattern produces anyway. A fatal message must still end the process, so the handler calls std::abort for QtFatalMsg, which needs <cstdlib>. The text of the patcher's lines stays unchanged. A check should confirm that the stderr output matches what Qt's handler printed before, and that a fatal message still aborts.